In the association test that runs every authentication level over HDLC and the wrapper, several expectations sit as single-line `if` statements with no braces. This breaks the project's brace style and can get flagged by linters or formatters. Wrap each conditional expectation in braces. The test should check exactly what it checks today.

In `EveryLevelOverHdlcAndWrapper`, three conditionals carry their expectation on the same line with no braces. For mechanism 2 and above, it checks that `ctx()->hlsReplyVerified` is 1. For mechanism 1, it checks that the first request contains the password bytes. For mechanism 0, it checks that the first request lacks the authentication-related bytes. The block for `level.mechanism >= 2` just below already uses braces. The fix is to put these three into the same braced form, which also guards against someone later adding a second statement that silently falls outside the condition.

Turning these into ternaries or merging the conditions would change how the test reads, so I only add braces and newlines. The conditions, byte strings and assertion kinds stay exactly as they are. Nothing else has to change, and no new test is needed. The existing test must still pass for every level, with the same expectations running for each mechanism.